The UI language is passed around as a bare int, and the two-language caption strings are typed as BiText. Any integer gets accepted as a language, and the names do not say what they mean. Language parameters and members should carry a proper language type, and the caption type should have a clearer name. Behaviour should stay the same.

Right now GroupFrame's constructor takes `int lang` and keeps it in an `int lang_` member. chooseGroupValid picks between `texts().editGroupOn` and `texts().editGroupOff` as a `const BiText&` before passing the result to editNameOf. The same pattern repeats across the codebase: port-failure texts, tone lists, channel value text, option captions, CompareWindow and the tone picture widget all take an int language and hold BiText constants. Since the language is a plain integer, nothing stops a caller from passing an arbitrary number.

I'm switching these to a `Language` type from lang/Language.h and renaming BiText to LocalText everywhere in one sweep, so nothing is left half-converted. In this file that means changing the constructor signature to match the header and retyping the chosen caption reference. Whoever constructs GroupFrame, probably the channel window, must now pass a Language. Any place that produces the language from an int setting also needs a look. The calls to `.in(lang)` have to keep resolving against the new type. The build is the main check. A test should confirm that captions and tone lists still render the same text for each language.